Converting UTF-16 text to UTF-8 always produces a brand-new string. Code that builds a longer UTF-8 text piece by piece must convert into a temporary and copy it over. I want to convert directly onto the end of an existing string, with exactly the same bytes the current conversion gives.

Today Utf16ToUtf8 creates a local string and reserves text.size() for it. It walks the code units, combines a high surrogate with a following low surrogate into one code point, emits the UTF-8 bytes, and returns the string. The encoding loop is the part worth sharing. The cleanest way is to move it into an appending function that takes the target string by reference, and have Utf16ToUtf8 call that function on an empty string and return the result. Keeping a second copy of the encoder would let the two drift apart on surrogate handling.

Inside the appending version, the reserve has to become out.size() + text.size(). Otherwise reserving only text.size() would undercount whenever the target already holds content. The new function is defined after Utf16ToUtf8, so it needs a declaration in the UTF header. That still needs a check. Its callers are probably the memory-file reading work, but that needs confirming too.

A test should pin down three things. Appending keeps an existing prefix untouched. The appended bytes equal the output of Utf16ToUtf8 for paired surrogates, lone surrogates and empty input. Two appends in a row give the concatenation of the two conversions.